The directory lookup here compares paths with its own hand-written ASCII case-insensitive loop. The same kind of comparison probably exists elsewhere in the project. It should rely on one shared rule, so path matching cannot drift from the rest of the code, and its results must not change.

Right now `same_path` rejects paths whose lengths differ. Otherwise it walks the bytes and folds 'a'–'z' to upper case by subtracting 32 before comparing. Only ASCII letters fold. Every other byte, including non-ASCII ones, must match exactly. The loop is private to this file, much like the inotify read loops being folded into one helper. A second copy of a case rule is a quiet place for behaviour to diverge. I'll keep the `strlen` and the length check, and pass the n-byte comparison to `ascii_equal_ignoring_case` from quen/config/char_class.h. That needs the extra include.

Because the sizes already match, passing `a.c_str()` with n is safe. I still need to check that the helper folds exactly A–Z/a–z and nothing else: no locale and no wider Unicode folding. It must also compare all n bytes rather than stopping at a NUL. A test should cover these cases:
- paths that differ only in ASCII case match
- non-ASCII bytes that differ do not match
- a prefix or a longer string does not match
- an empty path equals only an empty path